The test helper and the gallery tool each have their own copy of the check for whether the client still has a network request under way. The two can drift apart, and they rely on how the client keeps its replies internally. The wish is for both waits to use one shared answer to "is the client busy?".

Right now settle in the test helper holds an inFlight lambda. It walks the QNetworkAccessManager objects that are direct children of the application, then every QNetworkReply under them, and reports busy if any reply has not finished. The gallery's settle has the same lambda copied in. That walk assumes the client's single manager is parented to the application object, which is a detail of the client the tests should not have to know. With two copies, any fix to one has to be made to the other by hand.

I'm adding one declaration in the fake-server header, fake::clientBusy(). The test settle still calls processEvents first, then waits with waitUntil on !fake::clientBusy() using the same timeout. The gallery keeps its loop: at least ms, plus up to 10000 more while busy. The gallery then no longer needs the QNetworkAccessManager and QNetworkReply includes. clientBusy still needs a definition, and that should be checked. A test should show that settle returns true once replies finish and times out while one is stuck.